Channel streaming ignores two sound settings. The "hardware sound" option is never honoured, and neither is the option that keeps sound playing while the game's window is in the background. If the sound card cannot mix a hardware buffer, the player should be told once and the game should carry on in software, with that choice remembered.

Several other gaps need fixing:
- A failure to start a channel's worker thread is not handled.
- Preloaded copies of a file are kept alongside the channel that plays it.
- While fast-forwarding, an endless sound that never actually starts leaves nothing behind, so saves and later volume or pan changes lose it.

Today loadChannel creates the channel's buffer with a fixed call that takes only the format, the size and an error string. Nothing in the settings reaches the mixer. hardwareSound and globalFocus are read nowhere on this path, and on failure the code reports a single "SoftWare" message and gives up. The mixer now takes an AudioBufferPlacement and an AudioFailure. Its buffers can be silenced when the app loses focus unless globalFocus is set. So this file has to say where each buffer goes and turn the failure code into a readable name through soundErrorName.

I am moving buffer creation into a helper, createChannelBuffer. If the settings ask for software placement and creation fails, it reports and the load fails as before. If hardware placement fails, it shows the kHardwareBufferFailed box once. It then clears set.hardwareSound so the rest of the run, and the saved settings, mix in software, and retries once. Clearing the setting rather than only retrying locally is deliberate: otherwise every channel load would fail in hardware first and show the box again.

Thread creation in loadChannel can throw std::system_error. Left uncaught, that would take the engine down. I catch it, report kThreadFailed with the name, release the channel and return false, so the slot is not left half-built.

Preloading needs bookkeeping here. The channel stores a fileKey, the crc64Of its name. releaseChannel drops any preloaded copy under that key, so two copies of the same file are not held at once. The early rejection in loadChannel also drops the preload. That covers a bad channel index, a sound state that was never created and a closed device. Without it, a preload meant for a channel that can never open would linger. I am doing this before the stream exists, keyed on the name, because no fileKey has been stored yet at that point.

Fast-forwarding is the larger piece. An endless sound started while skipping may never get a stream, so the channel has to keep a small record of its name, volume and pan, set through recordFastForwardedStart. I clamp volume to 0–100 and pan to -100–100 the same way the live setters do. When there is no stream, setChannelVolume and setChannelPan update that record. stopChannel clears its name first, and releaseChannel resets it entirely. channelSnapshot returns the live stream's state under its mutex, or the kept start with loopsRemaining of -1. For volume and pan it prefers a fade's target over the current value, so a save taken mid-fade records where the sound is heading. The position is read after the lock is released, through channelNowSample. Separately, prepareOneShotVolume2 really restores the normal second volume, so I am renaming it to restoreNormalVolume2. applySettingsRead combines the category refresh with that restore for channels 1 to 9. Its callers in other files still need a look.

Tests should pin down the following. A failed hardware buffer falls back to software, shows the box only once and leaves hardwareSound at zero. A software failure still fails the load. A snapshot taken during a fade reports the target. A kept start reflects later volume and pan calls and reports -1 loops. Stopping clears the kept name. Releasing a channel, or a rejected load, removes the matching preloaded entry.